On Windows, nothing checks how number separators are taken from the user's regional format. The POSIX side has tests that follow the numeric locale setting and fall back to Spanish, but Windows has none. We want Windows coverage showing three things: separators the user sets themselves are picked up, only the first character of a longer separator is used, and an empty setting falls back to the Spanish comma and dot. Regressions here would quietly misformat every number the game shows.

The existing RegionalSettings tests sit inside a preprocessor branch that only covers the environment-variable path. They build a separators_with helper from environment strings and compare the result with the expected decimal and group pair. The branch closes with a plain endif, so nothing at all is tested on Windows, where RegionalSettings::system() probably reads the user locale through the Win32 API. I want an else branch with its own Windows version of separators_with.

Windows reads these values from the user's regional format, not from the environment. So the helper should change LOCALE_SDECIMAL and LOCALE_STHOUSAND for LOCALE_USER_DEFAULT with SetLocaleInfoW, call RegionalSettings::system(), and then put the user's own values back. The originals come first from GetLocaleInfoW into buffers of LOCALE_NAME_MAX_LENGTH wide chars. I restore them before returning and before any comparison, so a failing case does not leave the machine's settings changed. I use EXPECT_TRUE on the set calls, not ASSERT, so the restore always runs. This needs windows.h, included under Q_OS_WIN. The helper returns the decimal separator followed by the group separator as one QString, so each case compares against a short string, as the POSIX tests do.

The cases should pin down the edges. Unusual single characters, an apostrophe and an underscore, show the values really come from the user settings and are not defaults. Two-character values like "'x" and "_y" show that only the first character is taken. Empty strings for both show the fallback to the Spanish ",." pair. I have not checked whether system() truncates to the first character and falls back on empty today. If it does not, that code needs to change as well, and these cases are what it must satisfy.